The trailing doc comments on the `DriverState` members are padded with extra spaces so that they line up in one wide column. This does not match the project's formatter output, so re-running the formatter rewrites these lines and adds noise to unrelated reviews. The struct's formatting should match what the formatter produces.

`DriverState` holds the pass number, the `stop` flag, input bookkeeping, progress counters, output-file state and the two `OutputContext` channels. Several members carry trailing `///<` comments. Those comments were hand-aligned to one far-right column, so `stop` has many spaces before its comment while `outputOpen` and `currentFile` pad to the same column. A formatter aligns trailing comments only within each run of consecutive commented lines. Uncommented members such as `input`, `footnoteFile` and `footnoteFileName` break those runs, so each group gets its own tighter column and the hand alignment never survives a reformat.

I will set each comment group to what the formatter would emit. `stop` stands alone and keeps a two-space gap. `outputOpen` and `currentFile` align with each other, and so do `main` and `footnotes`. Comment text, member order, types and default values all stay exactly as they are, so behavior cannot change. The only check needed is that the formatter reports no remaining diffs for this struct and the build still succeeds.